The list editor, the dialog for changing lookup lists such as lakes, anglers and baits, has no window icon and no picture on its OK button, unlike the rest of the program's dialogs. It needs a small list icon for its window and a confirmation glyph for OK, both written out with the other generated images so the editor looks consistent.

This program draws every icon and glyph with QPainter and saves each one as a PNG from main. Each call is combined into ok, so the exit code reports any failed write. DrawListPencil already exists, but nothing saves it as a small window icon. There is also no drawing of a tick for an OK button. Rather than bring in outside artwork, I follow the pattern already in the file. I add a drawing function that strokes a tick path twice on the glyph canvas: first a dark green pen at 4.2 for an outline, then a brighter green pen at 2.2 on top. I use round caps and joins so the ends don't look clipped. I set the brush to none first so the open path isn't filled.

Then I save DrawListPencil through Small as icon_list.png and the tick through Glyph as glyph_ok.png. Both are folded into ok like the others. The list editor code probably still needs to load these names, and that should be checked. A test should confirm that both files are produced and that the program still exits 0.